Sorting by numeric keys (`SortIdxTal`) is slower than it needs to be in the common case where every key has the same high word, so the low word alone decides the order. I want that case faster. The result must not change, including for equal keys. The heap sort does not keep equal keys in input order, and the numeric path must still place them exactly where the byte-key sort places them. Results should also stay correct when low words have their top bit set, and when high words differ.

Today `SortIdxTal` insertion-sorts fewer than 5 entries. Otherwise it skips the sort if `Stigende` finds the entries already ascending, and if not it runs the general `HeapSorter` over whole `SortTalNoegle` entries through `cmp`. The heap is not stable, so the order of equal keys comes from the exact steps the heap takes. The byte-key `SortIdx` takes those same steps, and callers probably rely on both paths agreeing. Usually all high words are equal. The heap still moves the full entry and compares both words, which is wasted work.

My plan is a specialised heap used only when every `hoej` matches. It works on a compact copy holding just the low word and the record, and picks the larger child without a branch. It returns false when any high word differs, and then the general heap runs as before. The alternative is to tune `HeapSorter` itself, but that is shared with the byte keys, and a separate copy keeps that path untouched. The catch is that the new heap must reproduce the general one's choices exactly. It needs the same ternary layout, with children of p at 3p − 1 to 3p + 1. A child takes the lead only when it is strictly greater, and the sifted entry stops on a child that is merely equal. The partial last family, with one or two children, needs its own handling. The low words must also be compared unsigned.

The test should pin this down against the byte-key sort. I will build 16-byte big-endian keys from `hoej` then `lav`, sort them with the existing `Sorter` helper, and require `SortIdxTal` to give the identical index order. The cases are: one shared high word with few or many distinct low values, low words with the top bit set, and mixed high words so the fallback is exercised. Counts should run from 5 to 9, then 31 and up, so that partial families at the heap's end occur. Record numbers are permuted by multiplying by 7919 modulo the count; 7919 is prime, so this is a permutation for the counts used.